Several test suites fill in Run Options for an Auto Save series the same way: the delay, the number of runs, the first run number and the base name, then ticking Auto Save. One fixture has its own private copy of this, and other tests repeat the five steps inline. The setup should live in one shared place so every test types a series identically and any change to it is made once.

Right now one fixture (the run-windows tests) keeps a static helper, type_series, that sets Ed_DelayT, ED_NRuns, ED_SRNum and ED_FileName on a TMulRunF and checks CB_AutoSave. The own-saves and ordinary-files tests don't use it. They repeat the same five calls with "2", "2", "1" and "Zn". I'm moving the helper into the shared test-support class that already builds windows and sets CV parameters, so every fixture built on it can call it. The alternative would be to leave it in the one fixture and copy it into the others, but that brings the duplication back.

The shared file doesn't yet know TMulRunF, QLineEdit or QCheckBox, so it needs those includes. The helper leaves Apply alone, because callers still click SBApply themselves and then check Series_Armed. The behaviour has to stay exactly the same. The existing series tests should still arm the series and produce the same files, with no new test needed.